After setting up the grid from the Grid action, the trace view is never linked to the attenuation preview, unlike after the Geometry action. Both grid set-up paths should show the survey the same way, so the attenuation preview follows the trace view either way.

Today on_actionGeometry_triggered and on_actionGrid_triggered each call generateGrid and then repeat the same display steps. Those steps set the document on widget_3, reset currentShot and the shot to 0, and enable menuTraces. They enable Next/Prev file only when traceSets has at least two sets. They hook the travel-time and attenuation plots to tomoDoc and repaint them, then mark the document modified and update the title. The two copies have drifted. Only the Geometry path assigns widget_3->attPlot, so after the Grid path the trace view probably never feeds the attenuation preview.

I'll move the steps into one member, showSurveyAfterGridSetUp, declared in the header and called from both handlers. Patching the Grid copy alone would just invite the next drift. The Grid handler keeps its try block, its logging and its later resizeInfoDensity call. A test should check that after the Grid action widget_3->attPlot is target_att_plot. It should also check that both paths end on shot 0 with the document modified, and that Next/Prev stay off with fewer than two trace sets.